When the basic vocational training window is closed from a deeper view, such as a title or a region's centres, it backs up only one step instead of leaving. Coming from the assistant, that can leave the window half-open rather than returning to the assistant alone. The close box should leave the window from any view. The back button should still go one step at a time, and a step back from a region's centres should restore the family and its titles cleanly.

Right now the constructor's PasoPropio, the hook that runs on close, calls Retrocede() and then salida::VolverAtras only when Retrocede reports that it has not left yet. Retrocede is written as a single step back. From a title view it only returns to the family list, and then VolverAtras runs on top of a half-unwound layout. That is why the close box does not reliably leave from every view. I want one routine that knows whether it is a close or a step back. Retrocede takes a cierre flag: the back button passes false, and PasoPropio simply passes true. Leaving the window then becomes Retrocede's job, so this file no longer needs the salida include.

The decision of what to hide, whether to empty the grid, list the provinces or clear the map is probably best moved into a pure function fed the current state. That keeps the edge cases testable: the place mode with two or more provinces, the map being visible or not, and the group list being hidden. The header comment has to change, and the test fixture can reset with Close(). Tests should pin down two things. The close box from groups, title, the place map and the centres all return to the assistant alone. A step back from the centres shows the family and titles with the map, the page buttons and the timer off.